On a first cataloging of a library, no photo file is hashed until the whole index has been parsed, so large libraries wait longer than they need to. The scanner should hash some photos while the index is still being read, and the resulting catalog must be exactly what a scan without this would produce. That includes missing and empty files and photos the document reader drops later (outside the rolls, or replaced by a repeated key). An abort must still stop file opening promptly. It needs a bounded number of extra files opened before the abort, and no more.

Today the checker only stamps files during the parse, and only on a rescan. On a first cataloging, it just loads the library digest set. The digest pool then hashes every needed photo after the parse ends. The parse is pure I/O-light CPU work, so the disk sits idle while it runs. Letting the checker thread also hash the first photos, up to a limit, overlaps the two. The scanner gets a limit setter with a wait flag for tests. It also gets a per-photo slot of hashed work, taken in turn, and a check that sends to the pool only photos that are needed and were not hashed ahead.

The tricky part is the document reader. It hands photos to the checker as it parses them, then drops some. Those are photos outside the rolls, and the first entry of a key that is repeated. The stamps already cope with this: each kept photo finds its stamps by its place in stamping order through stampPlaces_. The hashed work has to be remapped the same way, or a photo gets another photo's digests. I also have to stop sizing stamps_ to every kept photo when nothing was stamped. A first cataloging stamps nothing, and filling stamps_ with empty entries would probably make every photo look as if it had stamps. And hashedAhead_ must be cleared even when updateSHA1s fails, not only on success.

I prefer this over starting the digest pool early. The pool works from the final photo list. The checker already runs from the first photo and already sees photos in parse order, so it is the natural place. A fixed limit keeps it from racing ahead of the parse and holding many results in memory.

The abort test needs a new case. With hashing ahead, the checker may open up to the limit's worth of files before the delegate answers the abort, beyond what the pool's wake jobs allow. So the upper bound on opens before the abort grows by the hash-ahead count. A case with 2 threads and 16 photos ahead joins the existing 1, 2 and 4 thread cases with none ahead. The limit on files opened after the abort stays at the thread count: hashing ahead must not keep opening files once aborted.

The main new test should pin down equivalence. It builds an index of 151 entries. Every tenth file is missing and every tenth is empty. Every third photo sits in a roll that does not exist, so it is dropped. Key 5 repeats at the end pointing at p1.jpg, so its first entry is dropped and its file is shared with another photo. For both readers, I scan once with no digest threads and no hashing ahead. Then I scan again with 2 threads and a limit of 1000, waiting until all are hashed so the run is deterministic. Hashing ahead needs digest threads, hence the 2. I compare the written catalogs byte for byte, minus the trailing 8 bytes that hold the scan date. I also require more than 50 photos so an empty result cannot pass.

The checker's own tests change along with it. add now takes a Photo, and finish returns both stamps and hashed work. A separate test there should check that each hashed entry matches the photo's own digest work, failures included, and that no more than the limit is hashed.